The folder-selection step of the wizard shows only a folder tree. Files cannot be seen or picked one by one. Because files are invisible, checking every subfolder of a folder leaves the folder "mixed" rather than checked, which confuses users. The page should show the contents of the folder selected in the tree beside it, in a shell-style list with check boxes. Checks in the list and the tree should stay consistent in both directions. The whole-Linux-file-system entry must still need confirmation and must never be checked along with a folder above it. Callers also need a way to get every checked path, not only the resolved ones.

Today the constructor builds one `TLazyExplorerTreeview` that reads folders only (`foFolders | foHidden`) and tracks the three check states itself through `toAutoTristateTracking`. An `OnInitNode` handler makes every node a tri-state box, and `OnEnumFolder` filters folders through `IsScannableFolder`. `SysTreeChecking` carries three jobs. It downgrades a folder to `csMixedNormal` when any child is also changing, since the folder's own files would otherwise be scanned unseen. It refuses the whole-file-system item when its parent is changing. It asks for confirmation unless `restoring_` is set. `SetPaths` clears every node by hand, clears the storage, and re-checks nodes found by `FindNodeByFilename`, which walks down from My Computer one path prefix at a time. `GetResolvedPaths` reads the tree's storage directly.

Most of that exists only because files are hidden. Once a `TLazyExplorerListview` shows the selected folder's files beside the tree, the "mixed instead of checked" workaround becomes wrong: the user can see and check the files, so a folder whose children are all checked really is checked. Keeping the two views' check states consistent in both directions is a separate, general job. I'll give it to a `TLazyCheckboxesSynchronizer` rather than spread it across per-view handlers here. The synchronizer owns the storage-backed marks and provides the setters and getters (`SetCheckedFileNames`, `GetResolvedFileNames`, `GetCheckedFileNames`). `SetPaths` and `GetResolvedPaths` then become one-line delegations. The hand-written node walk, the `FolderExists` check and the `restoring_` flag all go away. I'll add `GetAllCheckedPaths` for callers that want every checked path and not only the resolved ones. It converts each path with `PathForAnsi` as before.

Both views need the same setup. I'll configure them in one loop: parent, `ckLightTick` boxes, auto-scroll and auto-hide buttons, check support with toggle on double click, selection options, sync and image options, and one shared `OnChecking`. Tristate tracking leaves the tree's auto options, since propagation is the synchronizer's job. `toThemeAware` has to be cleared, or a visual style's own boxes would replace the light ticks. The list gets `toHideRootFolder`, persistent columns, right-aligned size and context menus. Each view is linked to the other. The synchronizer is created after the views so that it hooks in first and hands their handlers back, and its `OnPropagateCheck` refuses to propagate into `IsWholeFileSystem` items. That keeps the rule that a check above the "/" entry or Z: never reaches it. `ViewChecking` then only asks for confirmation, from whichever view raised it. The header comment on `ConfirmWholeFileSystem` should say so.

Edge cases. With no shell, `DesktopFolder()` is null. The list and synchronizer pointers stay null and every accessor must tolerate that. `BuildTree` activates the list before the tree inside a `ScopeGuard` for `EndUpdate`, so a failure cannot leave the tree locked. With `restoring_` gone, I need to check whether the synchronizer's restore path fires `OnChecking`. If it does, restoring saved paths would wrongly pop the confirmation. `IsScannableFolder` shrinks to `IsFolder(item, true, true, false)`. I should confirm that this still treats a folder named ".zip" and non-filesystem folders as before. The explicit `OnEnumFolder` hookup goes away, so how enumeration is filtered now also needs checking.

The header must declare `SysList` and `Synchronizer`, include the synchronizer header, and rename the private checking method. The file-list view and the synchronizer themselves have to exist with the linking and option APIs used here.

Tests should click real check boxes through window messages rather than calling `DoChecking` directly, since the synchronizer hooks the views' handlers. They should pin down these cases. Selecting a folder in the tree makes the list show it. Checking all children in one view shows the parent as checked in the other. Checking an ancestor never checks the whole-file-system item. Checking that item directly asks for confirmation. `SetPaths` followed by `GetResolvedPaths` round-trips. `GetAllCheckedPaths` includes nested checked paths.